The memo editor's formatting toolbar stops after the size box and the three alignment buttons. Users have no way to open the character map, to choose a text or text-background colour, to pick a font from a dialog, or to print the memo. Right-clicking in the memo does nothing, so the usual context menu is missing too: Font Type, Font Color, Font BG Color, Memo Color, Select All, Copy 2 Clipboard, Paste Clipboard and Print. These tools should be added, with tooltips on the buttons. Each dialog should open on the current selection's values. Cancelling must leave the text and the record state as they were.

Today FormatBar builds ToolButton10 through ToolButton15 and the SE size box, wires their clicks through the guard, and keeps them in sync with the selection. MemoEditor builds the bar and the swatch strip and nothing more. No button asks the platform for a colour or a font. Nothing shells out to charmap. The TRichEdit gets no popup on a right press. The header already exposes the font the dialog should open on, the selection's font as of the last sync, but no handler uses it yet.

The work has two halves. On the bar I add five buttons after a gap: character map, font colour, font, font background and print. They get tooltips and accessible names, and each is wired like the existing ones. The character map button goes through shellrun with charmap.exe, so the test platform can count the starts. The two colour buttons ask platform_.chooseColor and pass in the editor's current colour, converted with charattr::fromColorRef. The font button asks chooseFont on dialogFont_. Print hands plain text to a print method.

The subtle part is the automatic colours. The editor reports kWindowText and kWindow for text that has no colour of its own. The dialog therefore has to open on what the user actually sees, which is the palette's Text and Base colours. If the user cancels, nothing is touched and the record stays in Browse. If the user accepts, even with the very colour the dialog opened on, that colour becomes explicit and the record moves to Edit. I could skip the write when the chosen colour equals the shown one. That would silently throw away a confirmed choice, though, and the tests should pin the explicit behaviour.

The font dialog has to apply family, size and style together and leave the colour automatic. If the returned font carries no point size, I fall back to the size of dialogFont_. The context menu lives on MemoEditor as PopupMenu2. It holds eight actions in a fixed order. Each one runs through run() so errors are caught, and the three formatting items simply call the bar's handlers. A right press on the memo shows the menu at the cursor, and a left press must not. That needs TRichEdit to emit a mouseDown signal carrying the button, which still needs a look on that side. MemoEditor also needs memo1MouseDown and Print1Click, and it has to delete the menu in its destructor before the bar.

The tests need QMenu, QApplication and QPalette. One test pins the colour dialog: it opens on the palette Text colour, cancel keeps automatic and Browse, confirming the preset stores charattr::colorRef(text) and enters Edit, and the background dialog opens on Base and sets white. The same test checks that size and style stay unchanged and that the neighbouring text at 7–10 stays automatic.

A second test pins the font dialog. It must open on Arial 12 bold italic, cancel must change nothing, and choosing Courier New 20 underline must apply exactly that with the colour still automatic. After that, the menu's first action must reopen the dialog on the new font. A third test covers the charmap tooltip and start count, printing "one\ntwo" with \r stripped, the exact menu captions, left versus right press, Select All, Print from the menu, and no errors reported.